Several edit-window tests each carry their own copy of the same small helpers: finding the open edit window, its title field, flushing deferred deletes, and the end-of-test cleanup that closes the window, checks that no unscripted prompt appeared and resets the globals. The test that checks a change waits only so long when another user holds a lock is one of them. These copies should give way to one shared set, so every window test behaves the same at its end and a fix lands once. This test should also expect its lock messages from where the program now builds its failure texts.

Today this test defines three private static helpers. `fenster()` returns `ProjektBearbeiten::Vorhanden()`. `titel()` looks up the `QLineEdit` named "Titel" in that window. `warte()` sends posted `DeferredDelete` events. Its `cleanup()` closes any open window, calls `warte()`, fails via `QVERIFY2` if `m_prompts` recorded unexpected prompts, resets `m_prompts` and calls `GlobaleDaten::Zuruecksetzen()`. The server-restart test has the same helpers and the same cleanup body after first restarting its server, and the full-disk test has its own `Fenster()`. That is one copy per test, each free to drift.

The edit-window test data header, `editor/ui/ProjektTestDaten.h`, is already included by this test, so I move the helpers there as `Fenster()`, `Titel()`, `Warte()` and `Schliesse(std::unique_ptr<ScriptedPrompts>&)`. Here I bring the first three in with using-declarations, so the call sites keep their short names and only change case. `cleanup()` becomes a single call to `ProjektTestDaten::Schliesse(m_prompts)`. I could have put the helpers in a shared base test class instead, but these tests already derive straight from `QObject` and keep their own members. Free functions in the test data header fit better, and the full-disk test can include it and use them too.

Behaviour has to stay the same. `Schliesse` does what the old cleanup did, in the same order. `QVERIFY2` inside a free void function returns from that function when it fails, just as it returned from `cleanup()` before. So a failing check still skips the reset of the prompts and globals, as it did already. `Fenster()` still returns nullptr when no window is open, so the checks `!Fenster()` and `Fenster() && Fenster()->isVisible()` keep their meaning. One thing does differ. The shared `Titel()` goes through an `Element<T>` lookup that calls `qFatal` when the control is missing. A renamed field now ends the run with its name instead of dereferencing null, which is a clearer failure. `Titel()` is only called here after the window has been opened, so it should not be reached without a window.

The second part concerns the expected messages. The test builds them from `DBAusfall::EintragText(DBAusfall::Art::Gesperrt)` and `DBAusfall::Text(DBAusfall::Art::Gesperrt, "the delete"/"the import")`. The program's failure texts now come from `core/FehlerGrund.h`, so I switch the include and use `FehlerGrund::EintragText(FehlerGrund::Ausfall::Gesperrt)` and `FehlerGrund::AusfallText(FehlerGrund::Ausfall::Gesperrt, …)`. Other users of the old header probably need the same update, and I still need to look for them. The test keeps taking its expected text from the same functions the program uses, so a wording change does not break it, while the lock kind and the action name are still pinned.

The other files to change with this one are the server-restart test, which keeps only its `ok()` helper built on `Fenster()`, and the full-disk test, which takes `Fenster` and `Element` from the shared header. The header itself now needs the `ProjektBearbeiten`, `ScriptedPrompts`, `QLineEdit`, `QtTest`, `QCoreApplication` and `<memory>` includes.

No new test is needed, since this is a refactor of test code. The existing cases should pass unchanged. For "store", the window stays open with "Meins" while the lock is held, and closes once the other user finishes. Each action shows exactly one message that matches the `FehlerGrund` text. Nothing is written until the lock is released, and after that the write happens, including one imported item. The cleanup must still report unscripted prompts.